The base field in the modifier calculator window takes only typed numbers. Users who need to work out the base first, for example doubling a value, have to do it elsewhere and copy the result back. The field should offer a small drop-down calculator, opened from a button inside the field and starting from the value already there. It should have digits, the decimal comma, the four operations, equals, clear and backspace. Confirming puts the result in the base field. Clicking away should leave the field as it was. The result must be written in a form the field itself accepts.

Today `Tform_CALC` builds `JvCalcEdit1` as a plain `QLineEdit` with a `QDoubleValidator` in scientific notation. Its `editingFinished` signal, wrapped in `guarded`, calls `setBaseValue(baseValue())` so the text is re-rendered without needless decimals. `setBaseValue` formats with a default `QLocale().toString(value, 'g', 15)`. Nothing lets the user compute a value in place. The only way in is typing.

I want the drop-down to behave like the trailing button of a combo box. So I add a `QAction` to the line edit at `QLineEdit::TrailingPosition`, using the style's down-arrow icon, and connect it through `guarded` like the other handlers. It calls a new `dropCalculator()` method, which I also declare in the header. The pop-up is a `QFrame` with `Qt::Popup` and `WA_DeleteOnClose`. A modal dialog would be the obvious alternative, but the pop-up flag already closes on an outside click, so cancelling is free and the field is untouched. I give it a grid of `QToolButton`s. A label sits across the top for the display, and the key rows are "789/", "456*", "123-", "0,=+" and "C<", with '<' shown as a left arrow. An OK button spans the last two columns of the final row. The arithmetic goes to a `PocketCalculator` seeded with `baseValue()`, which I use through `press`, `display` and `value`. I hold it in a `shared_ptr` captured by every button lambda. Each connection uses the pop-up as its context, so the lambdas and with them the calculator go away when the pop-up is deleted. OK calls `setBaseValue(calculator->value())` and closes the pop-up. I size the frame first, then place it under the field, right-aligned with the field's right edge.

Writing the result back exposes a formatting edge. A default `QLocale::toString` may insert group separators for large results. The validator, and probably `baseValue()`'s parsing, may not take those back cleanly. So `setBaseValue` should set `QLocale::OmitGroupSeparator` on its locale before formatting. This also affects the existing `editingFinished` reformat, which is the behaviour I want there too.

Other edge cases are mostly the calculator's concern. These include starting from an empty or unparsable field, dividing by zero, and pressing '=' repeatedly, and I'll check how `PocketCalculator` handles them. On this side, the decimal key is a comma, matching the locale the window already uses. I give the action the object name "DeroulerCalculatrice" and the pop-up "Calculatrice", so tests can find them without relying on layout.

A test should start a session and open the window with `modif_1`. It should set the base to "41,8", trigger the action, and find the pop-up by name. Then it clicks the buttons captioned "*", "2", "=" and "OK", and expects the field to read "83,6". That checks the seed value, the key wiring, the write-back and the locale formatting together.